The route tests only check that every hint step gets done at some point. They never check that the steps are done in the order the hints walk a player through them. Room 9's route takes the key head from the shelf before searching the cabinet for the blade, but the hints ask for the blade first. The route check should enforce hint order, and room 9's route should follow it.

Today playRoute collects every flag that is ever set into everSet. At the end it only asserts that each step's done flag appears somewhere in that set. So a route can finish the hint steps in any order and still pass. The only order check is in playRooms, which compares the first hint against the first step's first hint. That covers only the opening step. I want to record, for each flag, how many actions had been played when it was first set, with flags already set at begin counting as zero. Then I can walk level.steps and require each step's count to be no smaller than the previous step's. Using "not earlier" rather than "strictly later" lets one action complete several steps at once.

With that in place, the first-hint probe in playRooms becomes redundant, so I drop it. I also drop the outer SCOPED_TRACE, because the failure messages now name the room themselves. A missing step still gets reported as never done. The new check would reject room 9's current route, which taps pick_top before the two cabinet taps. So I reorder it to tap cab, tap cab, then pick_top, and reword the comment to say the hints ask for the blade first. The other routes probably need a look too, to confirm they follow their hint order.